The end-to-end suite checks that a profile can be made, renamed, saved and loaded. It does not check the hardest case for Save: a configuration that differs from the keyboard's factory state in every kind of region at once. We need a test that loads such a configuration, presses Save, and expects no error dialog and nothing left unsaved. It should then read the whole device back over a separate connection and confirm that every region, win-lock included, matches what was sent. If this is not pinned down, a Save that silently drops part of the write could go unnoticed.

The existing end-to-end tests drive the program against the simulated keyboard and check the program's own view afterward. They compare savedBlock fields such as brightness and responseTime, and they assert that no dialog was shown. Nothing confirms that the bytes really reached the keyboard. Nothing exercises a Save where every region is dirty. The golden keymap.bin parses into a block that should differ from the factory state everywhere, so it is a good source.

The plan has two halves. First, inside the WiredProgram scope, I replace config().block the way the profile dialog's Load does, call SetSlidersFromBlock, and click Save. The test asserts that dialogs().shown is empty and that ChangedRegions(block, savedBlock) is empty. I concatenate the RegionName values into a string so that a failure names the regions that were left over instead of just printing a count. Beforehand I assert that ChangedRegions against the starting block is non-empty. Otherwise the test could pass trivially if the golden file ever matched the factory state.

Second, after the program is destroyed, I open my own SimSocketTransport on the simulator's discovery path. On top of it go a DeviceLink, a SystemClock, an AckFlag and WholeDeviceSequences, and I call ReadWholeDevice into a fresh DeviceStateBlock. Going through the device sequences rather than through the program's reload gives an independent read, so a bug shared by save and load in the program cannot hide itself. I compare with ChangedRegions and the same naming. winLock gets a separate check, since it probably is not covered by a region. Both DeviceStateBlock and Configuration go on the heap, presumably because they are large.

Building the sequences in a test brings a related fix elsewhere. The tool's Context held a hard-coded 1000 ms ack timeout and was brace-initialised with {} for its other fields, which would zero a default. It should get a constructor that takes only the environment and take its default from SequenceOptions, so that the tool and the sequences agree on one timeout.